When a brush file is imported, each polygon's texture placement (its origin, its U and V texture vectors and its Pan) is used only to bake per-corner UVs and is then thrown away. Anything that later moves, scales or re-exports the mesh cannot keep textures aligned, because the scene no longer says how each face was mapped. I want the imported mesh to carry one placement per face, with the Pan already folded into the origin. It should stay compact for large brushes, be readable back, and be easy to transform, so that edits can keep the texture mapping in step with the geometry.

Today the brush reader builds textureU and textureV for each polygon, uses them with the origin and the Pan to compute corner UVs, and toCanonical hands the mesh to makeScene with only the corner STs attached. MeshView can read faces, surfaces and corner STs, but the mesh has nowhere to hold a planar mapping per face. UVs alone cannot rebuild the mapping reliably: they are normalised by the image size and get ambiguous on degenerate faces. So the mapping has to be stored when the polygon is read.

I will keep it as a list field on the mesh record, one entry per face, each holding origin, textureU and textureV as XYZ. Storing the Pan separately would add two fields that every consumer has to reapply, so the importer's withPan folds it into the origin. For parallel vectors that fold is only approximate, but it is still one point. Writing a plain list of records would cost a record per face on big brushes, so the writer builds a PackedRecords table with nested x/y/z columns. The reader then takes the nine columns as spans straight from the PackedView without copying. A list built by hand, or a packed one missing a column or with the wrong row count, falls back to reading each record once into an owned buffer that the spans point into. Since those spans may point into owned_, I still need to check how FacePlacements is copied or moved, so a copy does not keep spans into another object's buffer.

Edge cases: a mesh with no such field, or one where the field is not a LIST, gives an empty FacePlacements, and mapFacePlacements then returns the mesh as it was instead of adding an empty field. On the importer side, placements must line up with the faces the mesh actually gets, so I push each one right after addFace in the same loop, which keeps them in step with any polygons that are skipped. The header needs FacePlacement, facePlacementsField, and FacePlacements with size() and operator[]. Other code that copies or rebuilds mesh records should probably carry the field along, and that still needs a look.

Tests should check that withFacePlacements followed by FacePlacements returns exactly the stored values, and that a hand-built list of records reads back the same as the packed form. mapFacePlacements with the identity should keep the values, and on a mesh without placements it should return the mesh unchanged. A brush import should produce exactly as many placements as faces. withPan needs three cases: zero Pan leaves the origin alone, independent vectors give an origin where the offset's dot products with U and V equal the Pan, and parallel vectors fall back to moving along one axis.